The end-to-end workflow helpers only know about single-file recordings. A FLAC recording is a ".flac7150" description file with per-card and time streams stored beside it. For such a recording, the storage-summary check compares the size shown under the plot with the size of the description file alone, so it cannot pass. A workflow also cannot stop at the storage dialog to try a FLAC option before starting. Waiting for a viewing window is local to one workflow and takes an int block count. I want shared steps that handle FLAC recordings, so storing and viewing workflows can cover them too.

Today startStoring does everything in one go. It answers the connection with "Auto Find", shows channels 1 and 2, sets rate and length, ticks storage, switches to the Waveforms tab and clicks "repetitiveButton". It then picks the format, types the path into the dialog's QLineEdit, presses "Start" and waits for the dialog to close. The dialog title is a local constant. A FLAC workflow probably needs to inspect or change the dialog before pressing Start, so I split out everything up to the dialog being shown as openStorageDialog. startStoring then becomes that call plus format, path and Start. The title moves to the header as kStorageDialog so other workflows can refer to the same dialog. A FLAC format label sits beside it there.

checkStorageSummary builds its expected line from std::filesystem::file_size(path). For a FLAC recording the program probably reports the total across the description and its streams, so the expected byte count has to sum the same files. I add recordingBytes. It starts from the file at path, then adds each card stream from card 1 upward for as long as it exists, and adds the time stream if it exists.

FlacRecordingFiles::stem is how I tell the two kinds apart. If stem returns the path unchanged, it is not a FLAC description, and the single file size is returned as before. That keeps the .bin7150 path behaving exactly as it does now.

Card numbering starting at 1 and stopping at the first missing stream matches how I understand the writer names them. That is worth confirming in FlacRecordingFiles, because a gap would silently undercount. I also need to check that the summary line counts the time stream too.

waitViewing currently lives in one workflow with an int blocks. It waits for a window titled kMainTitle plus ": " plus the file name, escaped with QRegularExpression::escape since the name may contain regex characters. It then finds the QSlider on the Waveforms tab and checks that it is visible and that its maximum equals blocks. The viewing workflow is gaining a FLAC variant, and storing workflows will want to open what they recorded, so I move waitViewing into the shared steps. I change blocks to uint64_t to match checkStorageSummary. I compare against uint64_t(slider->maximum()), so there is no signed/unsigned mismatch. This needs QRegularExpression and QSlider includes here and the removal of the old copy in the other file. Callers passing an int still convert implicitly.

For tests, the viewing workflow should run once with a .bin7150 file and once with a .flac7150 description written with counts at kRampLsb. The path stays non-UTF-8, so the streams must be found from the same bytes. A storing workflow should select the FLAC format and check that the summary byte count equals the description plus streams. The existing doubles storing case must keep passing unchanged, which pins recordingBytes to the plain file size for non-FLAC paths.